When refitting a text line, the ink-based height of the line is computed every time, even on pages whose lines are not measured in pieces and where that ink height is not supposed to influence the result. The ink measurement should only be taken and used when the page is in pieces. This avoids wasted work and keeps stroke-based pages independent of ink measurements.

In Refit, the letter height is set twice. It is set once with the page slope, and again after a least-squares slope fit when the line has enough strokes and length and the spread is positive. Both calls evaluate InkHeight(line, ink) unconditionally and pass it to LetterHeight together with ink[line.members.front()].pageInPieces. When that flag is false, the ink height probably does not matter to LetterHeight. The call still walks the line's members each time, and its result could leak into the estimate if LetterHeight uses it in any branch. I want the ink height computed only for in-pieces pages.

I'll read the flag once into a local byInk. In both places I'll pass InkHeight only when byInk is true and 0 otherwise. I'll check that LetterHeight ignores or safely tolerates 0 when the flag is false. Then line.inPieces, which compares letterHeight against kPiecesInkToStroke * strokeHeight, stays driven by least and strokeHeight on those pages. A test should confirm that letter heights for lines on pages not in pieces match the stroke/median-based value regardless of ink. Lines on in-pieces pages should be unchanged, both with and without the slope refit.